When writing the integrated data file fails (a full disk, a file-size limit), the program currently ends. The user loses the session, and a partial entry may be left at the file's tail. Instead, the partial entry should be cut off, the file kept with its whole entries, and the user told why. Separately, a pass should notice when its output file was deleted while being written.

Today WRITE_INT checks each write_unit and unit_flush result and calls EXITINT on any failure. That ends the program, and whatever part of the entry reached the disk stays there. To recover, the units layer needs three things. First, a way to record the file length before an entry; unit_mark does this after flushing, so earlier records are already counted. Second, a way to truncate back to that length; unit_cut_back does this and must also drop whatever the stream still buffers, otherwise the close retries the refused bytes behind the cut. Third, a way to tell whether the open file has lost its last name, so a pass can report output that will be lost. The check is for no link at all (st_nlink 0), which covers deletion and a file renamed over it. Scratch units are excluded because they are expected to be unlinked. Standard streams are excluded from all three, and an unconnected unit gives -1, not-connected or false.

I am keeping any write failure recorded on the unit after the cut, so the caller still sees IOS_WRITE_FAILED and the close reports it. A negative mark means the unit was already failed, so the cut reports a write failure and touches nothing. WRITE_INT now returns an outcome, and its callers probably need a look so they stop the pass. A test should fill a size-limited file mid-entry and confirm that the length returns to the mark, that the close does not rewrite the dropped bytes, and that unlinking the file during a pass is reported.